Date cells are formatted to text through a printf-style call that builds a fresh string for every value. That is heavy when a large recordset writes many dates. The fixed "YYYY-MM-DD" text should also be available as plain characters, not only as a QString.

Today DateText turns a Julian day into year, month and day through QDate. It then runs std::snprintf with "%04d-%02d-%02d" into a 16-byte buffer and wraps the result in a QString. That costs a format parse per cell and forces a QString even where a caller only wants to append to an existing buffer. The store is gaining paths that do exactly that: AppendText builds text in place, and dates probably have to reach the database as raw bytes. So I want a small routine that writes exactly ten characters into a caller's array. DateText stays a thin wrapper over it, and the cstdio include can go.

I fill the ten slots from digit arithmetic: four year digits, a separator, two month digits, a separator, two day digits. I choose this over a second snprintf or std::to_chars because the width is fixed and there is no terminator to manage. The output is always ten characters and is not null-terminated, so DateText must pass the length to fromLatin1 explicitly. It keeps the zero padding that %04d and %02d gave for years below 1000 and for single-digit months and days.

Years outside 0 to 9999 no longer behave like the printf form, and that still needs a look. A test should pin ordinary dates, padded small values such as year 0042 with month and day 01, and agreement between DateText and the character form.